When track files already exist in the output folder, the replace question only offers Yes or No. A user whose earlier run was stopped or failed partway must either rewrite every track or write nothing. They want a third answer that keeps the files already holding their track and writes only the missing or spoiled ones. After a stop or a failure while writing, Label11 should also say which tracks are missing, not just how many were written.

Today Button3Click asks a plain yesNoQuestion built from existingTracksText plus " Replace them?", and replaceExisting returns true only for Choice::Yes. After a stop, Label11 shows stoppedText(written, planned), e.g. "Stopped: 6 of 10". That count does not say which tracks are gone. A failure that happens after some tracks are written blanks Label11, as if nothing had been written. I plan to move the question into a declared replaceTracksQuestion(names, folder) with Yes, "Write the &missing ones" (Choice::WriteMissing) and No, with No as the default and also on Esc. Its boxName is set so tests can find the box. replaceExisting then returns a three-way ExistingAnswer instead of a bool. The generation side has to keep any file that already holds exactly its track. Deciding "exactly" probably needs a content check, and the Md5 helper points that way, but that still needs a look.

stoppedText changes to take the missing track indices and delegate to wholeTracksText, so the label reads like "Stopped: 12 of 13 whole; track 1 not written". The same text now also covers a failure with a non-empty result.missing. Only a refusal before any writing clears the label. The window test for Esc/stop has to build its missing list from the files on disk. Other tests should pin the compact range formatting (runs, "and N more"), and check that "Write the missing ones" leaves a whole file untouched while writing the missing and spoiled ones.